Nothing can ask the operator for a line of text, such as a marker label or a name. The prompt interface only offers yes/no questions, warnings and information boxes. We need a way to ask for text that supports a title, a prompt, a starting value, multi-line or hidden input, and optionally no Cancel. Tests must be able to script the answers.

Today OperatorPrompt has AskYesNo, Warn and Inform, and every question, warning and information box goes through it. A text question fits the same place. It needs more settings than a yes/no question: a title, a prompt where line feeds break lines, the initial text, multi-line input, masked input for passwords, and a flag that forbids Cancel. So I am bundling them into a copyable TextQuestion value rather than a long parameter list. That also matches the header's rule that values crossing threads point into nothing. The answer is a std::optional<std::string>: empty means the operator cancelled, and trimming stays with the caller.

I am making AskText a virtual with a default body that cancels, not a pure virtual. Implementations that have no text dialog yet still compile and behave sensibly. This needs the optional header. The test operator overrides AskText: it records each question, answers from a script, and cancels once the script runs out. A test should check that the recorded TextQuestion fields arrive intact, that a scripted string or an empty answer comes back in order, and that a prompt without an override returns nothing.